Locating the settings file next to the program only works on Linux, because the program's own folder is found by reading /proc/self/exe. On other platforms the sonavel.ini beside the executable is silently ignored. Settings placed next to the program should be found on every supported platform.

Right now settingsFiles() builds a search list. First comes sonavel.ini in the executable's folder, then sonavel.ini in the user config folder. The executable folder comes from a local helper, executableFolder(), which reads the /proc/self/exe symlink and returns an empty path on error. On any system without procfs that read fails. The empty check then skips the entry quietly, so portable installs lose their settings with no error shown. I don't want to grow this helper with platform #ifdefs inside the settings code. Instead I'll drop it and call a shared applicationFolder() declared in platform/application_folder.h. That keeps OS-specific logic in the platform layer, where other callers can reuse it.

The new function has to keep the same contract: it returns an empty path when the folder can't be determined, so the existing empty check still skips it. The platform header and its per-OS implementations still need writing and adding to the build. userConfigFolder() is still XDG-based, which I'm not changing here. A test should check two things. A sonavel.ini placed beside the binary is listed first, ahead of the user config file. When no folder can be determined, that entry is omitted rather than becoming a bare relative "sonavel.ini".